Capturing an image into a WIM is slow. Every stream is compressed one chunk at a time on a single thread, even on machines with several cores. A file whose contents are already stored in the archive still gets fully compressed before its SHA-1 shows it to be a duplicate, and then that work is thrown away. Many small files pay per-stream overhead one by one. I want capture to use all the worker threads for compression, to skip compression for content that is already in the archive, and to write the same valid archive as today, only faster.

Today the writer owns one input buffer of a single chunk, one output buffer of a chunk plus 1024 bytes, and one CXpressEncoder. PutChunked loops over the chunks. For each one it reads the chunk from the source, feeds it to the SHA-1, compresses it and puts it into the output. WriteStream learns the hash only at the end, so dedup against m_streams happens after the compression cost has already been paid. Nothing else holds the compression up, so on a multi-core machine it is the bottleneck.

I will size m_in and m_out to a batch of chunks, a few per worker from CWorkerPool, with one encoder per worker. Each chunk gets its own fixed output slot and its own entry in m_packedSizes. Workers compress the chunks of a batch independently, and the results are then written in chunk order, so the chunk table and the layout stay sequential. I considered running one encoder per stream instead, but that does nothing for a single large file, while splitting by chunk parallelises both large and small streams.

Dedup works by checking size first. I will keep m_sizes, the original sizes of the stored streams, and fill it in Append from the existing lookup entries as well as from every new write. WriteStream takes an optional Rewind. If the incoming size matches a stored size and a rewind is available, I read and hash the whole stream first (ReadFull, then HashRest). A hit in Reuse costs only that read. On a miss I rewind, or I keep the bytes already loaded in m_in, which is why PutChunked gains a preloaded count that it neither re-reads nor re-hashes. Without a rewind, the behaviour stays as it is today. Small new streams go into a pending queue (m_pending and m_pendingData) so that several can share one batch. FlushPending has to run before metadata, CopyRaw, integrity data or close, or the offsets will come out wrong.

Edge cases. ReadFull must report a short source as an error, not write a truncated stream. Zero-length streams still store nothing. The pending queue also has to dedup against itself, because two equal small files can both be pending at once. If the worker count changes, BatchBytes resizes the buffers. Tests should check three things: archives come out identical in content and hashes whatever the worker count, a duplicate file adds no resource, and mixed small and large streams together with appended images still give correct offsets and a valid integrity table. The capturer needs to pass a rewind for files, and its progress must not go backwards when a stream is read twice.